During a media deployment run, the media page can write TEMP/MEDIA.orvex while the run is merging and uploading the index from that same file. Imports made during the run can then be lost or sent half-merged. The run should work on its own stable copy. This console's index should then reflect what was sent, plus any journal entries still pending.

Today indexPath() names TEMP/MEDIA.orvex. That file is the server's index as fetched and also this console's own index. mergeFetchedIndex reads its content and revision counter from it, merges the journal copy into it, and the run sends it. The media page writes that same file meanwhile. I'll keep that file under a new name, fetchedPath(), and point indexPath() at TEMP/SEND/MEDIA.orvex. Then mergeFetchedIndex copies the fetched file into SEND, creating the directory first, and merges there. The alternative of locking the page out for the whole run looks heavier, so I'm not taking it.

Callers that mean the server's index move to fetchedPath(). That covers the base content, the revision counter, the readability check, the rename in checkServerIndex, and probably withinQuota and writeMergeCopy too. journalSent then copies the sent index back over the local one and replays whatever is still in the journal through m_merge, logging if that fails. Separately, LoginSequence should only report leftovers the run was meant to publish. A test should check that an import made mid-run survives in the local index after the send and is not reported as unpublished.